The body keys and list openings (`{"Sun":`, `[{"body":"Sun"` and so on) are only offered as strings, so every writer that wants to copy them whole builds its own fixed-size copies, and the generic by-body writer appends them as strings. Chart output should copy these from one shared precomputed set instead.

Today the header only hands out BodyMemberKeys and BodyListOpenings as arrays of std::string. The nakshatra writer keeps its own PointOpenings and PointKeys, built through PieceOf<32> from those strings, and sizes its room from sizeof Piece::text. ByBody calls json.piece on each string key. So the same 32-byte conversion lives at file scope in one writer and is missing in another. I'll declare BodyKeyRoom = 32 next to the string accessors, plus two accessors returning arrays of FixedPiece<BodyKeyRoom>. They are built lazily as function statics from the existing strings, so both forms stay in step.

This header then needs FixedPieces.h. The nakshatra writer drops its local copies and reserves room with BodyKeyRoom instead of Piece::text. ByBody switches to Put into pieceRoom(BodyKeyRoom). Making room inline helps that path. Edge case: no body key or opening may exceed 32 bytes, so PieceOf must still reject overlong text. A test should check that each piece matches its string byte for byte and that the chart JSON output stays the same.